When a movie's sprites place other sprites, the order in which the converter writes their streams into the document needs to follow a clear rule: a sprite should come only after every sprite it places is already written, with ties broken by definition order. Sprites that place each other, or two definitions sharing one id, must still be written in a stable order rather than lost or stuck. A sprite placing many undefined characters must not hold anything back. Without that rule, a sprite's stream can come before the sprites it shows, and nothing guards the order.

The ordering I want is a topological one over "sprite places sprite" edges. Among sprites waiting for the scene, the next to go is the earliest-defined one whose placed sprites have all gone. Plain characters such as shapes never wait, and neither do ids that nothing defines. When no waiting sprite is free, the remaining ones sit in a cycle and go in definition order. Two definitions under the same id both have to appear, and a sprite placing that id waits for both. I'd rather settle this with a deterministic rule than lean on the raw definition order. Definition order breaks the chain 5 → 6 → 7, and an unguarded dependency walk could hang or drop sprites when 8 and 9 place each other.

The test pins this down with a single movie whose row order I can work out by hand. Shape 1 comes first. Sprite 7 is free, so it goes next, and then 6 and 5 become free one after another. The two sprites of id 10 follow. Sprite 11 waits for both of them, so it comes after. Sprite 12 places a hundred undefined characters plus shape 1, so it waits on nothing and goes in definition order after 11. Sprites 8 and 9 are left in their cycle and go last, 8 before 9. The expected rows are 1, 7, 6, 5, 10, 10, 11, 12, 8, 9, read from ctx.m_pStreamItemNo over ctx.m_nStreams after ConvertMovie returns kResultDone with a RecordingShell attached.

The edge cases are all in that movie: the chain, the cycle, the duplicate id, and the broad sprite 12. Sprite 12 is there so that a large fan-out to unknown ids counts as not waiting. It also probably keeps the bookkeeping cheap for each placement. The code that builds the stream order still needs a look to confirm it keys waiting on defined sprite ids and handles duplicate definitions. This test only fixes the result it has to produce.